The registry tool's export/import round-trip test fails after deleting the Korvalis key. Every program start, the tool's own included, creates the company key again for its start-trace setting. The test should still prove the deleted tree is really gone.

The test deletes HKCU\Software\Korvalis, HKCU\Software\Leer and HKLM\Software\Microsoft with the tool. It then asserts that OpenStatus on each path returns ERROR_FILE_NOT_FOUND. The problem is that any start of a program, including the tool runs used to delete, recreates HKCU\Software\Korvalis to store its start-trace setting. So the company key exists again and that assertion cannot hold. Dropping the check would lose coverage of the delete. Clearing the key again before checking would hide the real behaviour. So I check a subkey that only the exported tree contains: Software\Korvalis\Änderung, written as \xC4 so the non-ASCII name survives the source encoding.

The Leer and Microsoft checks stay as they are. A short comment explains why the parent key is not checked. The test should show that the deleted subtree is absent even though startup brings the parent key back. The later import step should still restore every key and byte.